The duration text for NTSC DV clips shows one frame too few. A ten-frame NTSC clip reads "9fr" when it should read "10fr". Every frame of a clip should count in the duration text, for both NTSC and PAL. A duration that ends within half a frame of a whole second should read as that second.

FramesDurationToStr splits the duration into hours, minutes, seconds and a remainder, then counts frames as remainder / frameDuration, which truncates. Durations are whole 100 ns units. NTSC frames of 1001/30000 s round to 333667 units each, but ten frames together last 3336667, a few units short of ten rounded durations. Truncation therefore drops the last frame. It can also leave a clip just short of a whole second reading as 29 frames rather than the next second. I count frames to the nearest by adding half a frame before dividing. Rounding alone could push the count to a full second's worth, so before splitting I first advance a duration that is within half a frame of the next whole second up to that second. I clamp negative durations to zero. I skip the advance to the next second when frameDuration is not positive or when adding a second could overflow.

In this kit test, the NTSC rows for ntsc1wide.avi and ntsc2.avi now expect "10fr", and the comment changes to match. The duration unit tests pin both sides of the half-frame bounds. A clip test compares counts from 1 to 3000 with exact fractions.